The command-line uploader can only run a full upload. There is no way to check a register's files beforehand without contacting the server. Users want a `--check` mode that prints the document counts, the total size and every problem found, each with advice. It should exit with 0 when there are no problems and 1 when there are, so that it can be used in scripts before a real run.

Today main() handles Help and Version by printing and returning. Only Upload falls through: it normalises registerPath to an absolute, cleaned path and builds a CommandLineUpload, which talks to the server. The parser is getting a Check action set by --check, which takes no value and still requires a register. So main must let Check through the switch alongside Upload. After registerPath is normalised, it should branch to a separate runSetCheck(registerPath, STDOUT_FILENO) and return that function's status. Placing the branch after normalisation keeps the check finding documents beside the workbook exactly as an upload would.

I am not reusing CommandLineUpload with a dry-run flag, because that object exists to run the upload. A check must make no requests, and keeping it separate guarantees that. The check writes to stdout. The help text promises status 0 or 1, so runSetCheck must keep to that. Tests should cover --check parsing to Action::Check, rejection of --check=yes, and rejection of --check with no register.